Every picture the bridge decodes costs fresh memory for the blocks it hands back. For each picture the bridge writes the plug-in's info and bits into two brand-new region files with ever-increasing numbers, and the viewer deletes them after reading. On a memory-backed folder each picture's pixels fault in new pages, which for large images costs more than the copy itself, and the file numbers grow without limit over a long session. Sending the blocks of successive pictures should reuse the same storage, so browsing a folder of similar images does not keep paying for new memory.

Today regionWrite takes the next number from nextCarrier, creates the file with CREATE_NEW, writes the block in pieces of at most 0x40000000 bytes, closes it, and deletes it again if the write fails. regionDiscard exists only so sendableBlocks can remove the info file when the bits file then fails. The viewer reads each named file and deletes it. So each picture creates two files and drops them again, and their pages go with them.

The bridge only ever sends two blocks per picture, info and bits, so I give regionWrite a slot, 0 or 1, and map it to the carriers BRIDGE_FIRST_OWN_CARRIER and the one after. I open each file once and keep the handle in a static array. CREATE_ALWAYS clears whatever an earlier run left, and FILE_SHARE_READ lets the viewer open it while the bridge holds the handle. Before each write I seek to the start with SetFilePointerEx. A slot of 2 or more returns FALSE. I do not truncate, so when a smaller block follows a larger one, old bytes remain past the end. The reader has to go by region->size, which I still set. The viewer probably reads the whole block into its own memory before it asks for the next picture, but I still need to check that no read can overlap the next write. If a write fails, the file keeps partial contents, but nothing refers to it and the next write overwrites it. That makes regionDiscard unnecessary, and sendableBlocks becomes a plain chain of the two writes.

Other pieces follow from this. The header comment and the declaration change. The viewer must stop deleting the files it reads, because deleting them would undo the reuse. They go away when the viewer removes the folder.

A test should send two pictures in a row, the second with smaller blocks than the first, and check that the second arrives byte for byte. It should also check that both pictures use the same two carrier numbers and that no further files show up in the folder.